The language-switching sources and their tests are not laid out in the project's standard formatting. Trailing comments are aligned by hand, long calls run past the line limit, and short functions sit on one line. Bring these files in line with the formatter so later diffs stay clean and review noise drops. Behaviour must not change.

The trailing comments in the LanguageSwitch struct are padded to a shared column, apparently by hand. The formatter wants two spaces before the comment on the longest line of each aligned run and lines the others up to it, so every reformat re-spaces these lines. The .cpp and test files have the same drift. Some FormatText and EXPECT_EQ calls run past the column limit or wrap in a non-standard way. SubmenuKey is a one-liner where the style expects a body block. There is also an extra blank line between the gtest include and unistd.h. I want to run the formatter over all of these files together rather than hand-edit them, so the result matches what a format check would produce.

This is whitespace and line breaks only. The field order, default values, comments, and message texts like "Item %s is not exist in LanguageUnicode.ini file!" must stay byte-identical. The tests and their expected strings check those texts, so the existing suite should pass unchanged. Ideally a format check in CI would keep this from drifting again, though that setup still needs a look.